Skinned popup menus ignore the skin's "morphing" setting on menu items: the highlight jumps instantly from one item to the next. When a skin asks for morphing, the chosen item should fade in to its highlighted look, and the item left behind should fade back to normal. This should happen over ten steps of 20 ms each, so menus look the way skin authors designed them.

Right now a popup window's item objects switch between normal and selected looks the moment the selection changes. The skin data already carries a morphing flag on the menu item record, but the popup never reads it. I plan to give each item object a morph_progress value from 0 to 1. A timer steps it toward 1 for the selected item and toward 0 for every other item. I'll expose the step length as TskSkinPopupWindow::kBlendIntervalMs (20 ms) and use ten steps per full fade, so each tick changes progress by 0.1. Drawing then blends the two looks by that fraction. I could snap progress to whatever the target is, but a per-item value lets a deselected item fade out while the new item fades in at the same time, which is what a blend needs. Progress must clamp exactly at 0 and 1. The timer should probably stop once nothing is moving, and it shouldn't run at all when morphing is off.

The test loads the embedded skin and sets morphing on the first menu item record. It opens a two-item menu and checks that item 0, selected on open, reaches step/10 after each interval and lands at exactly 1.0. Item 1 stays at the normal look. After pressing the down key, one interval should leave item 0 at 0.9 and item 1 at 0.1. Several more intervals should settle them at exactly 0.0 and 1.0, which confirms the clamping and that both fades run together.